The product edit dialog works out the new stock from the stock it saw when it opened, not from what is stored at save time. If a sale or another dialog changes the stock while it is open, saving quietly undoes that change, and the movement history no longer adds up. The typed quantity should be added to the stock stored when saving. The negative-total check should be made against that stored stock too.

Today update_product reads an openingStock argument from the page and puts it into ProductEditForm. updateProduct then takes that value as "before" and computes after = before + quantity before the transaction even begins. The stored stock is never consulted. That makes it a lost update: a stale dialog writes its old base plus its quantity over a stock that something else has changed since. A quantity of 0 is worse, because it can write the stale value back with no movement at all. Sending a fresher openingStock would not fix this, since any value taken from the page can go stale. The only reliable base is the stock read inside the save's transaction.

So in this command table I drop openingStock from the declared arguments and stop copying it into the form, and I update the header comment to say the quantity is added to the stock stored at the moment of saving. The field also comes off ProductEditForm. updateProduct has to read currentStock from the product it fetches in the transaction and make the negative check there. Older pages may still send openingStock, so I need to look at how the table treats undeclared arguments and make sure the extra key is accepted and ignored. Tests should open a stale form, move the stock to 5 through a second edit, then save the stale form with 1, 0 and −5. The results should be 6 with one movement, 5 with none, and 0 with one movement, and each movement's previousStock should be 5. A stale −8 against a stored 5 should be refused.